Closing a child budget whose parent is already closed goes wrong in several ways. A courtesy or barter child still tries to adjust the parent's receivables, so it is refused when no adjustment kind is configured, even though it generates no receivable at all. A normal child with a total below zero is refused when no operation for budgets below zero is set, although its credit belongs on the parent. Worse, it may also credit the contracting client a payable, settling the amount twice. Such a child should settle exactly once, on the parent's open instalments, and only when it is normal.

Today `TFechamento::Fecha` decides whether a budget adjusts its parent with `PaiFechado(o)` alone, whatever the receipt type. For a child of a closed parent, `ajustaPai` is then true for courtesy and barter too, and the branch goes to `AjustaPai`. That routine probably insists on the adjustment kind and on the parent having open instalments. A courtesy or barter budget never produces a receivable, so it has nothing to settle on the parent. Yet it is pulled through that path and refused when the kind is missing.

The negative case has two faults. The check for `Cents(o.total) < 0` runs regardless of `ajustaPai`. It refuses with `N_PARAM_TIPOOPERORENEG` when `p.operNegativo` is empty, and it also requires a payable kind on that operation. For a child adjusting its parent that operation is never used, because the credit lowers the parent's instalments. Then `GeraPagar` always receives `ativos`, the contracting clients. So the same negative total is probably also paid back to the client as a payable, on top of the reduction on the parent. That settles the same money twice.

My fix stays inside the decisions already in `Fecha`. I am not adding new branches elsewhere. `ajustaPai` becomes `normal && PaiFechado(o)`, so courtesy and barter children skip the parent completely. The negative-total parameter check only applies when `!ajustaPai`. `GeraPagar` gets an empty contract list when the parent takes the amount, so third-party item payables are still generated but no client credit is. I considered teaching `AjustaPai` itself to bail out for non-normal budgets. But the refusals happen before it is reached, so the condition has to be settled where `ajustaPai` is computed. The positive-total receivable path already tests `!ajustaPai`, so it stays consistent.

Edge cases the test should cover:
- The paid first instalment (status L) must never move.
- A split of 1000 over three open instalments should round so the last one absorbs the cent: 333.33, 333.33 and 333.34 for the positive case, and the mirror lowering of −166.67, −166.67 and −166.66 for −500.
- The below-zero case must still close when the `CDTIPOOPERNEG` column of PARAMORCAFILI is emptied.
- Courtesy must close with `CDTPAJUSTEREC` emptied.
- Barter must leave the parent unchanged.

The test runs each case on a fresh copy of child 1002-01, numbered 02 onward, with Aurora paying the whole total. It sets CDTPRECEOREV to 01, 02 or 03, closes the copy, and checks several things:
- the parent's receivables and the child's adjustment rows;
- that the child has no receivables and no client payables;
- that QTCONTAREC + QTCONTAPAG in FECHAORCA is zero.

That last count is what pins down "settles once". Any stray receivable or client payable would show up there even if the parent's figures looked right. Since the copies accumulate against the same parent, `ParentInstalments()` resets the parent before each case. I still need to confirm the fixture helpers behave that way.